The four effect scroll bars in the main form get their ranges, step sizes and starting values from a table that sits inside the form-building code. Other parts of the program need the same instrument defaults, and they keep their own copies. These defaults should have one shared home, so the form and the rest of the program cannot drift apart.

Right now Form1::createControls declares a local Bar struct holding min, max, small, large and value. It fills a four-entry array with literals, for example {100, 70, 1, 5, 70} for the first bar and {1, 30, 1, 5, 10} for the fourth, and loops over it to set up each vbar_Effect and its lbl_effect caption. The effect controllers 72, 91 and 93 live in a separate anonymous namespace in the channel controls code. I'm moving these defaults into the instrument's settings header as settings::kBars and kEffectControllers, so they sit next to the instrument logic that is also being pulled out of the form.

The form loop keeps its shape. It binds a const reference to settings::kBars[i] with a size_t index and reads smallChange and largeChange. Those names are clearer than small and large, and "small" can collide with a Windows macro. The form needs the new include. Behaviour must not change: the ranges, including the inverted min/max pairs, and the initial values and captions all carry over unchanged. A test should check each bar's range and starting value after createControls, and that the table still has four entries.